Grid columns always show their text in the view's default position, and any per-column alignment the grid data sets is ignored. Cells should be laid out across (left, centre, right) and down (top, centre, bottom) as each column specifies, so data tables read as intended. Columns with no alignment set should keep the default layout. A column's alignment should also survive when a grid is loaded into the model.

Today FlexGridModel::data returns nothing for Qt::TextAlignmentRole, so the view uses its default alignment. On top of that, SetCells builds a fitted copy of the incoming GridCells. It copies text, colour and column widths but never copies the column alignment, so even a role handler would see nothing. The fix has two parts. I answer the alignment role from cells_.ColAlignment(col), and I copy SetColAlignment next to SetColWidth in the per-column loop.

The alignment code follows the grid control's numbering. Left, centre and right each come in groups of three: top, centre, bottom. So the code divided by 3 picks the horizontal flag, and the code modulo 3 picks the vertical flag. I combine those two flags and do not write out a long switch over every value. For common::flex_align::kNone I return an empty QVariant, which leaves the default. One point to check: any other code that could land outside 0–8 would index past the arrays, so how flex_align is defined still needs a look. Tests should check that a few codes map to the expected flag pair, that kNone gives no value, and that alignment carries through SetCells.